The export benchmark doesn't measure what users wait for. It times our PNG encoder and QImage::save on a bare 5120x2880 screenshot after a plain image copy, but a real export flattens an annotated document with arrows, text, highlights, step badges and blurs before encoding. The numbers say nothing about how the document's own export path performs, and nothing about the repeated autosaves where blur patches are already cached. The benchmark should run both exporters on an annotated document that looks like real use, with the flatten step being the document's real one.

Right now the benchmark builds two synthetic sources, "ui" and "photo", and times two things against each. One is crel::PngEncoder::encode of flatten(image). The other is qtPng of the same flatten. flatten is just image.copy(), and its own comment admits it is only standing in for the real step that draws the marks onto the screenshot. Because of that, the cost of rasterising annotations never appears in the results. The "ours" column also doesn't go through the document, which is the thing the app actually calls when it exports.

I want each kind to have a real crel::CrelDocument with a fixed set of marks on it. I plan on 20 marks. Every seventh one, meaning i % 7 == 6, is a blur, which gives indices 6 and 13, so 2 blurs. The others cycle through arrow, rectangle, ellipse, text, highlight and step. I'll spread the positions deterministically over the canvas using (i * 613) % 4400 and (i * 379) % 2400, plus an offset. Each mark gets a 420x260 extent, an ink taken from Ink::palette() by i % 6, and a wider stroke when it is a step so the badge looks right. I'll fill in text, fontSize, textBoxWidth and number on every mark. The tools that don't use those fields just ignore them.

For the "ours" path I'll time doc.renderPNG(), since that is the call an autosave makes. For the Qt path I'll flatten with the document's own renderBitmap over expandedBounds(marks()) and then pass the result to qtPng. That way both paths pay for the same flatten and differ only in the encoder. I could have kept a handwritten flatten that paints the marks with QPainter, but it would drift away from how the document really renders. Calling the document keeps the comparison honest. I still need to check that renderPNG really flattens over those same bounds and doesn't do something else, such as cropping differently. If it does, the two paths aren't doing equal work.

Documents are expensive, so I'll build them lazily, once per kind, and keep them in a static map. CrelDocument needs AnnotationPreferences, which needs a SettingsStore. I'll back that store with an ini file inside a static QTemporaryDir so the benchmark never touches the user's real settings. Blur patches are cached after the first render, and the case I care about is an autosave after an edit somewhere else. So before registering the benchmarks, main calls renderPNG() once per document to warm that cache. Without that warm-up the first iteration would carry the blur cost and skew the mean.

Rendering text and badges needs fonts and a paint device, so QCoreApplication is no longer enough. I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen so the benchmark still runs headless on CI. The document probably looks up bundled resources such as fonts through CREL_BUNDLE_DIR. I'll default that from a CREL_BENCH_BUNDLE_DIR compile definition, but only when the variable isn't already set. That definition has to be added in the build file, and the benchmark target also has to link the document library now. The roundTrips check stays where it is and still runs on the raw source image. The goal thresholds may need another look, because they were set against a copy-only flatten.

For a test, the benchmark's own guard should fail if renderPNG's output doesn't decode back to renderBitmap's pixels. That checks that the document path produces correct output and not just fast output.